Opening a ledger currently copies every record line out of the bytes read from the file and into the list's own blocks, so for a while a large file sits in memory twice. The loaded list should use the bytes it read directly and keep them only as long as some record still needs them. This must not change behaviour: after a load, adding, removing and replacing records (including edits that split or rewrite blocks) must keep the same order as before, and saving must write exactly the lines the list holds.

Today a `RecordChunk` keeps its lines back to back in `bytes_`, and each `Span` is an offset and length into that string. The file reader fills a buffer of its own in pieces of `kPieceSize`, and the lines are then copied into chunks. My plan is to read a seekable file into one allocation sized to what is left of the file. Lines stay where they were read, and their spans carry a high-bit `kLoaded` flag that makes the offset count from the loaded data instead of `bytes_`. A `shared_ptr` to the loaded bytes keeps them alive as long as any chunk still points into them. I considered a separate chunk type for loaded lines, but then every edit path would have to handle two kinds of chunk. A flag on the span keeps one type, and a chunk can mix loaded lines with lines inserted later.

The mixing is where the risks are. `erase` must not count a loaded line's length in `unused_`, because those bytes were never in `bytes_`. `compact` must leave loaded spans alone. `splitOff` must move loaded lines across as loaded, so the upper half shares the same load. The spans vector becomes a `pmr::vector` that draws from the load's line arena, and a pmr allocator does not move across on assignment. So copy and move assignment have to rebuild the chunk as a whole, and `loaded_` is declared first so it outlives the spans. `addAll` only ever sees chunks read apart, and I assert that. If the file grows after it is opened, the reader switches to its own buffer.

The test should pin down the loaded list against a plain sorted vector under mixed edits. I'll write 30000 random lines over six days, out of order and with varied fill bytes, and check that the loaded list matches adding them one by one. Then I'll run 8000 random operations. Adds all go to one day, so its blocks split. Removals hit random positions. Replacements touch the first 50 lines and only flip the case of the first name byte, so each line keeps its place in the order while its block gets rewritten and compacted.

Finally the test saves to a new file, with the picked day set to one that has no records so the save writes back no grid. The end of the saved file must be exactly the model's lines joined by CRLF.